The details calculation assumes standard air: fixed density and viscosity at 20 °C and sea level. It also always uses Colebrook for the friction factor, even when the flow is laminar. For a very large duct at a small flow, such as D 3000 at 100 m³/h, Reynolds falls well below 2300, and Colebrook gives a meaningless friction factor. We want air properties that depend on temperature and altitude, with a correction factor relative to the standard. These must refuse conditions outside a sensible range. In laminar flow the friction factor should be 64/Re. Results for standard air must not change.

Today the details module holds densitaAria and viscositaAria as constants. Its local pressioneDinamica and reynolds read them directly. perditaColebrook and calcola always call Colebrook for λ, whatever the Reynolds number. So no other air state can be expressed, and low-Re cases get a turbulent correlation where Hagen–Poiseuille applies. I am moving the air model and the friction helpers (reynolds, pressioneDinamica, perditaDarcy, velocitaNelTondo, perditaColebrook) into their own headers, aria and attrito. The material table goes to materiali. Reynolds and the dynamic pressure then take an air-properties value explicitly instead of reading globals. calcola and diametroDiSerie pass a default-constructed standard air, and calcola's λ comes from a friction-factor function that switches to 64/Re below 2300. I prefer passing the properties in over adding temperature and altitude parameters to every helper, because density, viscosity and the correction factor travel together.

Edge cases matter. A default-constructed air must return exactly 1.2041, 1.813e-5 and a correction of 1, not merely something close, so the standard results stay bit-for-bit identical. The laminar test is strict, below 2300, so 2300 itself stays turbulent. Temperatures above 80 °C and altitudes above 4000 m should fail with Fallimento. I test 80.5 °C and 4001 m, which probably means the limits are inclusive at 80 and 4000. The other callers of the moved functions need a look, since some of their signatures change.

The tests pin standard air exactly. They check two off-standard states, 35 °C at 1500 m and −30 °C at sea level, against independently computed values with tight tolerances. Both out-of-range inputs must throw. D 3000 at 100 m³/h must give Re near 782.9, count as laminar, and have a friction factor equal to 64/Re, about 0.0817, ignoring roughness. Finally, laminare(2300) must be false.